The structure report fills in the molecular formula, the labelled molecular weight and the count of missing hydrogens for every record. Getting those three through the existing routines counts the missing hydrogens three times per record, which is wasted work across a large sample set. I want the table to give all three at once, from a single hydrogen count, with results identical to what the separate routines return today. That includes the case where the formula does not fit and is left empty.

Right now CalcMolecularFormula calls CalcMissingH itself, and CalcChemMolWeight does the same. CalcLabelledMolWeight starts from CalcChemMolWeight, so it also pays for a hydrogen count. AnalyseStructure calls the formula, the labelled weight and CalcMissingH one after another on the same copy. That means the hydrogens are worked out three times for values that cannot differ. The obvious shortcut of caching the missing-H count inside the table needs invalidation whenever atoms, charges or bonds change, so I would rather not add state.

My plan is to move each body into a private helper that takes the hydrogen count as an argument: FormulaWithHydrogens, ChemWeightWithHydrogens and LabelledWeightWithHydrogens. The public routines become one-line wrappers that pass CalcMissingH(), so their behaviour stays put. A new CalcComposition counts once and feeds that count to both the formula and the labelled weight. It returns a small struct holding FormulaFits, Formula, LabelledWeight and MissingH, and AnalyseStructure switches to it.

The labelled weight still goes through the same chemical-weight sum in the same order, so it should match bit for bit, and the test compares with exact equality on purpose. When there are more than 255 hydrogens, the early return happens before BForm is touched, so the default-initialised Formula stays empty as documented. Other false paths, such as too many formula entries, probably need a check that they do not leave partial entries behind.

The test should run every record of the shared sample, which should be 4986 visits. It also needs a table with 21 distinct entries, a labelled table, and charges pushed so far that the hydrogen count exceeds a byte. In each case it checks that fits, the entries, the weight and the hydrogens all agree with the separate calls.